When the PostgreSQL server restarts or ends the program's connection, the program is stuck with a dead connection until it is reopened by hand. Opening on a server also only gives a bare success or failure. It should say whether a password is needed or why the server refused, including the server's SQLSTATE. On a server, it should then quietly reconnect, with the same password, when the server has dropped the connection.

Today openServer opens Qt's connection and checks and migrates the database in one go through finishOpening. Any failure becomes a DbError with a text, so the caller cannot tell "needs a password" from "refused, too many connections". Before that, the caller runs a separate probe through server::probe. The password is used only for that one connection, so nothing can reopen it later if the server restarts. I want connectServer to return a server::Attempt (Connected, NeedsPassword, Refused, with state and message). It should leave nothing open unless it connected, and it still throws DbError for a database that is not the program's or a refused update. openServer stays as the throwing wrapper. The password must be kept in memory for the run so that reconnectIfLost can reopen a connection the server ended.

The check relies on server::lost, which reads the socket without a round trip and only works when no statement is running. So reconnectIfLost must never run under an open transaction: that work is gone with the connection anyway. isOpen and serverAddress should stay true while a lost connection waits to be reopened, and their comments need to say so. Tests should cover each Attempt outcome, nothing left open after a refusal, and reconnection after the server drops the connection.